The kox-stock command-line tool can log in, make one raw call, or run the upload form's check of a list into its result files. It cannot run a whole upload, so testing or scripting an upload still means driving the form by hand. I want a command that takes a list file, a stock kind (0 to 3) and an upload option (0 to 5) and runs the upload the way the form does, from the speed test through to the file log. It should print the counts and "done" on success, or exit 1 with the form's message. The usage text should describe it.

At present the parser accepts three commands: login, call and check. Only check takes --kind, which must be an integer from 0 to 3. When login is not the command, it expects exactly four positional arguments, and RunStockTool hands check to RunStockCheck before it prepares a call session. The usage text lists those three forms and describes what check prints. Nothing runs the full upload sequence the form performs: speed test, quotas, the check alongside the cache synchronisation, comparison, block upload and file log. So that path can only be exercised through the form.

I will add an upload command in the same way check was added. The parser already has the right structure: a branch for options that belong to one command, a check of positional arguments per command, and an early dispatch in RunStockTool. Reusing those is better than adding a separate entry point. Once upload is the current command, --kind applies to it just as it does to check, with the same 0 to 3 range and the same message. I will add --mode for upload only, accepting 0 to 5. It fails with "--mode must be 0 to 5" when the value is missing, not a number, or out of range. The header gets an int mode field that defaults to -1 next to kind, and it also gets the RunStockUpload declaration. The run itself lives in another file. It probably builds on the streaming CSV rows reader that is being introduced there, so that rows are read one at a time and the progress total comes from a line count.

Validation after the loop needs its own branch for upload, and it must run before the generic rule that requires four arguments. Upload needs exactly one positional FILE and both kind and mode set. Since both default to -1, a negative value means the option was never given, and the message is "upload needs FILE, --kind K and --mode M". The file goes into callArgs, as check's list does. The existing requirement that --user-id and --user-name be given comes before this branch, so upload still needs a user. That seems right, because quotas and the upload itself depend on one.

Several edge cases need care. The --mode branch sits ahead of the --kind branch and only matches when the command is upload. That means --mode given to check or call still falls through to the later option handling, and that probably ends as an unknown option. Options that come before the command word are parsed without command-specific branches, so --kind and --mode have to follow "upload". This matches how check already behaves. The comma expression that assigns o.mode and then tests ok mirrors the kind parsing, so the behaviour stays consistent.

The usage text gets a new synopsis line for upload and a paragraph describing the steps. It spells out the option values: 0 updates and adds; 1, 2 and 3 delete the old rows of the kind but keep the in-stock rows, the advantage rows or both; 4 deletes all old rows; 5 means no option. It also lists the output lines "total", "error", "dump", "right", "added", "updated" and "done", and says the command exits 1 with the form's message on failure. The closing parenthesis moves from the check paragraph to the end of the new one.

Tests should cover the parser first. A valid upload with FILE, --kind and --mode should yield command upload, one callArg, and the given kind and mode. Leaving out --mode, leaving out --kind, or giving zero or two files should each produce the upload message. --mode 6, --mode -1 and --mode x should produce the mode message. --kind 4 under upload should produce the kind message. --mode under check should be rejected. StockToolUsage should contain the new synopsis line.